When a document's window becomes active, or the program's main window is returned to, its canvas does not receive the keyboard. Scrolling keys and the frame's accelerators (Save, Print, Undo, clipboard) do nothing until the user clicks it. The active document's canvas should take the keys, but a newly arriving document must not steal focus from another window the user is working in, such as a scanner source's dialog.

Today the view's activation goes through the base wxView::OnActivateView only, so nothing gives the canvas focus. The toolkit offers keys, and the accelerators, only to a focused window. So I override OnActivateView in CVelomarkView and, on activation with a canvas present, ask the canvas to focus itself. I don't call SetFocus directly. During activation the window may still be in the middle of being shown, and a document opened while a TWAIN source window has the user's attention would pull the keyboard away. The canvas's FocusWhenActive defers the call with CallAfter, which is queued on the canvas so a destroyed canvas drops it. It also checks that the top-level window is active and the canvas is shown on screen.

The same focusing is needed when the main frame itself is reactivated, so the frame handles wxEVT_ACTIVATE and focuses the current view's canvas. Separately, accelerators whose commands have no menu item don't fire, so the frame routes those from a char hook. A test should pin down two things: after activation the canvas has focus when the frame is active, and it does not take focus when another top-level window is active.